The scene headers now live in topic subfolders (images, pointsets, annotations, widgets, model, ui) and the rigid-transform header sits under robotics/transforms. The node selector editor still includes them by their old flat paths, so it no longer builds.

The node selector includes nine headers. Eight of them point at flat locations under scene/, such as scene/Scene.h and scene/MeshObject.h, and the last points at robotics/RigidTransformObject.h. Those headers have moved into subfolders, so the includes no longer resolve. Image2DObject and VolumeObject now sit under scene/images. MeshObject, PointCloudObject and PointSetObject sit under scene/pointsets, AnnotationObject under scene/annotations, PlaneWidget under scene/widgets and Scene under scene/model. RigidTransformObject sits under robotics/transforms.

I'll point each include at its new path instead of adding an include directory for every subfolder. The other views and tests that include these headers are being updated the same way, so the paths stay explicit and consistent. The code itself does not change. Other includers of these headers still need a look, since any I miss will fail to compile. A clean build is the real test, and the existing node selector and image view tests should pass unchanged.